The state and port-setup dialogs hand value cells to their views as plain strings, so a "no data" cell is just a localized literal that tests and code have to match by text. Value cells should carry a value's text together with whether it has no data.

The StateView interface now declares SetInputCell and SetOutputCell with a value-text type instead of const std::string&, as SetupSink::ShowValue and the table controls' SetItemText now do alongside it. This test's FakeView overrides both, so with override it stops compiling until its signatures match. I keep the fake's behaviour: it still appends "in N=" or "out N=" plus the text to its log, so existing expectations stay put. That depends on the value-text type concatenating with std::string through +, probably via an implicit conversion, which I still need to confirm in model/MyConverter.h.

I change only the parameter types rather than adding string overloads next to them, since a second overload would let callers slip back to raw strings. Tests should keep pinning the logged row text for both columns and that a no-data cell set through SetNoData still logs its expected text.